In the artwork tests, pixel indices are computed as int products that are cast to size_t only at the end. For large images the multiplication could overflow int before widening. Indexing should be done in size_t throughout, so the tests stay correct at any image size and pass strict conversion warnings.

The helper `brightness` and the knob-pointer test `KnobPointersTurnThroughTheirArc` both index pixel buffers with `size_t(y * width + x)`. The multiply and add happen in int, and only the result is widened. With the window sizes used today this never overflows. Still, signed overflow is undefined, and tools that flag an int product converted to size_t will complain about it. I want each operand widened first, `size_t(y) * size_t(width) + size_t(x)`, so the arithmetic runs in the unsigned index type. I considered making the loop counters size_t instead, but `x` is also used in the signed centroid sums (`x + 0.5 - w / 2.0`), so keeping int loops and casting at the index is the smaller change.

The loop bounds keep y and x non-negative, so the casts cannot wrap. Behaviour is unchanged, and the existing assertions in both tests already pin it down; no new test is needed. It is probably worth checking the rest of the test file for the same pattern.